When several BASIC lists are named on the command line, the first opens here and each of the others starts its own instance. Those instances take whatever free number they find when they start up, so their numbers, and with them the window titles and the places their windows open, follow start-up timing instead of the order the lists were named. The instances for the lists after the first should take the free numbers after this instance's own, in the order named, whichever starts first. A number held by another instance meanwhile should be skipped.

Today post_desktop_opens passes each extra list to a callback that takes only the path. start_instance_on launches the program detached with the list after "--" and an environment variable marking it as started for one list. Each new process then builds TBasicApp, whose main view calls ClaimBackupSlot. That claims the first free slot through TBackupSlot::Claim(backup_folder()). Whichever child reaches its lock first gets the lowest number. The instance number comes from that slot and is what the window titles and window placement use, so the order is left to chance.

The cause is that the parent never decides anything. My fix is for the parent to pick a number for each list and hand it over. The child then wants that slot and falls back to the first free one if the slot was taken meanwhile. For picking, I have the parent call FreeNumberAfter(folder, after). It tries each slot's lock from after+1, closes the lock again, and returns the first that is free, or 0 if none is. Each further list asks again after the number just handed out. Because nothing is held, a number taken by an unrelated instance in the meantime gets passed over on the next call. I could have the parent claim the slots and hand the locks across, but lock descriptors do not usefully cross a detached start. Leaving the slot free and letting the child ask for it is simpler. The small race is covered by the fallback in Claim.

Claim gains a wanted parameter that defaults to 0. When wanted lies in 1..kMaxSlots, it tries that slot first. A -2 from lock_slot still means no backup at all. Otherwise it scans as before. Zero or out-of-range values just scan.

The number travels to the child in a new environment variable, set by start_instance_on next to the existing one. In main, claim_instance_slot reads the variable, unsets it so anything this instance starts does not inherit it, and claims the slot. It does this before QApplication, so the slot is already ours by the time the app is built. TBasicApp takes an optional slot and passes it to ClaimBackupSlot, which uses it when given and otherwise claims as before. The callback type gains the instance number, which changes the test fixture's lambda. Other callers of post_desktop_opens probably need a look.

Edge cases include slots held before this instance starts, a slot taken between starting up and naming the lists, and a gap below this instance's own number. Another is running out of slots, where 0 gets handed over and the child just takes the first free one.

The app test should name five lists and check that the first opens here. It should check that the other four go elsewhere in order with numbers stepping on from this instance's own. Cases to cover are alone (2..5), beside instance 1, slot 3 taken after start-up (2, 4, 5, 6), and own number 3 with 1, 2 and 4 held (5..8). A separate check should set the variable to 4 and call claim_instance_slot. It should confirm the variable is gone afterwards and that the app reports instance 4 with " (4)" in its title. The backup tests should pin down FreeNumberAfter and Claim's wanted handling: a free wanted slot, a held one, zero and 65.